The sources disagree on brace placement and indentation. In this file every function definition opens its brace on the signature line. Other files are the same or indent by two spaces, and trivial one-statement functions are sometimes split over three lines and sometimes kept on one. I want one project-wide style across the sync-object API file and its neighbours. The opening brace of a function body goes on its own line, with four-space indentation. Short bodies that fit within the column limit stay on one line. Behaviour must not change at all. This matters so that reviews stop carrying style noise.

This file implements the extern "C" entry points for events, mutexes and condition variables: zvcmCreateEvent, zvcmWaitEvent, zvcmSetEvent, zvcmLockMutex, zvcmWaitCondVariable and the rest. There is also the templated create helper in the anonymous namespace. Each of them puts the opening brace on the signature line. The destroy functions are each a single call to apiDestroy, yet all three are spread over three lines. Other files in the project have the same habit, and some also use two-space indentation. Nothing here is broken. The problem is only that the layout does not follow one rule.

The rule I am applying has three parts. A function definition's opening brace goes on its own line. Control-flow and lambda braces stay attached. A function whose whole body is one short statement collapses onto a single line if the result fits within the column limit. That is the behaviour of a formatter set to wrap only after function signatures and to allow short functions on one line. I would rather run the project formatter over these files than hand-edit them, so the result is repeatable and future edits converge on the same shape.

In this file, that means every multi-line function definition gets its brace moved down. That covers create, the create calls for each object kind, the event wait/set/reset calls, zvcmLockMutex, zvcmTryLockMutex, zvcmUnlockMutex, zvcmWaitCondVariable, and both notify calls. zvcmDestroyEvent and zvcmDestroyMutex become one-liners because they fit. zvcmDestroyCondVariable does not collapse. Its name, its type and CondVariable inside the template argument make the joined line too long, so it stays as three lines with the brace on its own line. The lambdas passed to apiOnObject and apiCall keep their attached braces, and the comment inside zvcmUnlockMutex stays where it is.

A few edge cases need care. The extern "C" block and namespace braces must stay attached. The wrapped ZVCM_API_TRACE calls and the lambda in zvcmUnlockMutex must keep their current continuation alignment. Nothing the preprocessor sees should move in a way that changes meaning. ZVCM_CELL_CONDITION presumably stringifies its argument, and only whitespace outside the macro arguments changes, so the logged condition text is unaffected. I also want to make sure the formatter does not reorder includes or touch the contents of any string literal.

The same treatment goes to the neighbouring files that change alongside this one. The NativeEvent and WrapEvent implementations, the ScreenRelay wrapper and the shared header with apiFirewall, apiCall, invalidParameter and traceAddr all get function braces on their own lines. The ScreenRelay file also moves from two-space to four-space indentation. ScreenRelay::Init becomes a one-liner there. The CellKindOf specialisations in the header probably get reflowed too, and they still need a look.

Since nothing semantic changes, the check is mostly that everything still compiles cleanly and the existing tests pass unchanged. A useful thing to pin down afterwards is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, these files should pass it. I would also glance at a trace log from one create, wait and destroy cycle, to confirm that the function names and argument renderings are identical to before.